The listing counts each line's number up in place. That counting is being reworked to add to whole words instead of storing single digit bytes, and nothing tests it directly. I want a way to check it from the tests across carries, digit-count growth and prefixes of up to 16 characters.

i_line_prefix_next is static. It takes the previous line's prefix from previous->copy and previous->prefix_len, writes the counted-up prefix into line->copy, and gives 0 when a carry runs out of its digits (it reaches the leading space or the start of the prefix). Since it is static, the gtest suite cannot call it, so I am putting a small C hook next to the existing fixture_* helpers in this file. The hook takes a plain string, which keeps the test free of the struct i_line layout. It zero-fills a before and an after line, copies PREVIOUS into before.copy, sets prefix_len to its length, calls the function, and copies the returned number of bytes into OUT with a terminator. When the result is 0, OUT comes back as an empty string.

The reworked function loads all 16 bytes of the copy as two words. Zeroing before matters, so the bytes past the prefix are defined. The input must stay at most 16 characters. Anything longer would overrun before.copy, even though the function itself rejects lengths above i_prefix_copy. I am documenting that limit rather than checking it. I still need to look that this file sees string.h and struct i_line. The test should format "%3lld " for n and n+1 and compare them. It should cover 9→10, 999→1000 and 15-digit values that fill both words. When the hook gives 0, the test should assert that n+1 has one more digit than n.